Importing a large NMEA log from disk should not need the whole file held in memory at once, and it should report progress as it goes so the user can see how far it has got. Whatever the file import does internally, the result must be exactly what importing the same bytes from memory gives: the same points, the same line and point counts, and the same handling of a leading byte-order mark and of CR LF line ends, including where a line falls across a read boundary.

The in-memory path, ImportNmea, takes the whole log as one string, strips a byte-order mark and splits lines on LF with an optional CR. The file path probably reads everything into one buffer before parsing, which doubles memory on multi-megabyte logs and gives the progress callback nothing useful to say between start and end. I want the file import to read in fixed 4 MB chunks and feed the same line parser, reporting progress from bytes consumed.

Chunked reading brings edge cases that the single-buffer path never meets. A line cut by a chunk's end must be carried over and joined to the start of the next chunk, not parsed as two fragments. A CR that is the last byte of one chunk with its LF first in the next must still count as one line end, not leave a stray CR or an empty line. The byte-order mark must be checked only at the very start of the file, never at a later chunk. Stats must come out identical, so Lines must not be incremented for a carried fragment before it is complete.

The test builds a log beginning with the mark and keeps adding Gga and Rmc pairs until it passes two chunks plus 1000 bytes. Near the first boundary it pads with an 'x' filler line so that its CR lands at byte kChunk - 1 and its LF at kChunk, and it asserts that placement before going on. It writes the bytes in binary mode to a temporary file, imports it both ways, removes the file, and compares WritePosDataTable output, Lines and Points. It also checks that there are more than 50000 rows, so several chunks are truly crossed, and that progress reports start at 0 and end at 100.